When a row's sound file fails to load, the record handed in can come back holding whatever it held before the call, whether stale data or uninitialised fields. Every row load should start from an empty record, so a failed load never leaves leftover data for later code to act on.

Today LoadRowFile resets only *usage and passes record straight to LoadVoice. If LoadVoice fails early, or fails partway through, record still holds what the caller left in it. That could be the previous row's data when one record is reused across rows, or uninitialised memory. Anything that later reads, prints or frees it would then act on data that doesn't belong to this file. I will zero record right after resetting *usage, before anything else can fail, and include <cstring> for memset.

I'm choosing memset over assigning a value-initialised AudioData because the struct is probably plain C-style data. I still need to confirm it owns no resources and has no constructor, because clearing such a type byte-wise would be wrong. I also need to check that LoadVoice reads nothing preset in record. A test should load a good file and then a failing one into the same record, and check that nothing from the first load remains.